When a user types a note or number containing double quotes on the search page, the condition that page builds uses doubled quotes inside LIKE patterns. Its translation to standard SQL must yield the literal quote inside a single-quoted string, and tests should lock this in.

The existing ConditionTranslator cases cover quotes inside texts only in equality form, for example DESC = "say ""hi"" it's" becoming "DESC" = 'say "hi" it''s'. They do not cover what the search page actually writes: a string that starts and ends with a space, clauses joined by AND and wrapped in parentheses, and LIKE patterns where the doubled quote sits right next to % wildcards or inside a number. The tightest case is "%""%", where the whole pattern is a wildcard, one escaped quote and another wildcard. A scanner that reads "" as an empty string closing early would break on it. Whether the translator already gets this right, or needs a fix alongside, still needs a look.

I am adding table cases rather than a separate test, because the table already pairs Access input with the expected output. The tests should pin down several things. Doubled quotes collapse to a single " inside a single-quoted literal. The surrounding spaces and parentheses pass through unchanged. DESC is quoted as a keyword, while NUMBER is left bare.